The game task manager has no connection to the scene manager's contexts, so tasks cannot follow the current scene as contexts are replaced. While the scene manager exists, the task manager should track its contexts. When the manager goes away, the task manager must not be left holding a dangling reference.

Today CSceneManager::Init registers the scene-object handlers and creates the first context, and that is all. Nothing tells CGameTaskManager which scene it should follow. Because the location code replaces contexts over time, a one-off handoff of a context pointer would go stale. What fits better is a small link object that lives as long as the manager. I'll make it a CSceneTaskLink, owned by a unique_ptr member m_taskLink and created in Init after CreateContext. Its pointer gets registered with CGameTaskManager::SetSceneLink. The header only needs a forward declaration plus <memory>.

Teardown needs care. In the destructor, after the last context is released, I clear the task manager's link, but only when GetSceneLink still returns this manager's link. That way a link some other owner installed in the meantime is left alone. The null check also covers a manager that was never Init'd. A test should pin down that the link is set after Init, that it is cleared on destruction, and that a foreign link is left in place.